The terminal console carries two copies of the same "write every byte, retrying on interruption" loop. One is a free helper that silently drops whatever it cannot write. The other is a private member that reports whether the output was closed. Keeping both invites them to drift apart. I want a single loop that reports failure to its caller, with the console's sending and raw-output paths using it. The behaviour must stay the same: bytes are counted as sent only when everything is written, and UTF-8 output still succeeds all-or-nothing.

Right now the file-local `write_all(int fd, const std::string&)` loops over `write`. It retries on EINTR, stops on any other error or a zero return, and returns nothing, so the caller cannot tell a dropped tail from success. `TerminalConsole::write_whole` is the same loop bound to `output_fd_`, but it returns false when a write fails. `send` uses it to decide whether to add to `bytes_sent_`. `write_raw` uses it in the UTF-8 branch so that a converted code-page-852 character is written as a whole or reported as a failure.

I will make the free function the only copy. It will return bool: false when a write fails or writes nothing, true once every byte is out. The call sites then pass `output_fd_` explicitly. I prefer this to keeping the member and deleting the free function because the free helper is not tied to the object. It can serve any descriptor, including callers that have no console at hand. The member adds nothing except the bound descriptor. Its declaration and comment in the class header go too. Any existing callers of `write_all` that ignore the result still compile and behave as before, though they probably deserve a look to check whether they should act on a failure.

Edge cases carry over unchanged. An empty string returns true without calling `write`. EINTR retries. A zero-byte write counts as failure rather than spinning. A partial write followed by an error returns false after some bytes are already out, exactly as `write_whole` did. A test should pin down three things. First, `bytes_sent_` grows only when the whole buffer is written. Second, in UTF-8 mode `write_raw` reports `written == count` on success and returns false on a closed output. Third, a closed pipe makes the helper return false.